The recording writer and the audio track each carry their own hand-written loop that turns a planar float32 stereo buffer into interleaved left/right samples. The writer also repeats the code that drains a source's inbox, once in `receive` and again when both inboxes are drained. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared conversion owned by the buffer type and a single inbox-draining path. Recordings should come out the same as today.

Today `AudioRecordingWriter::append` builds a local vector sized to twice `frameLength()` and fills even slots from `channel(0)` and odd slots from `channel(1)`. `AudioTrack::append` does the same thing into its reused `m_unpacked` member. Interleaving is a property of the planar stereo buffer, so the conversion belongs on `PcmBuffer` as a const method that fills a caller-supplied vector. Taking the vector by reference lets the track keep reusing `m_unpacked` without new allocations, while the writer can pass a fresh local. The method asserts that the buffer is planar, two-channel float32, resizes the output, and returns early when the length is zero so it never touches channel pointers of an empty buffer.

In the writer, I'm also pulling the lambda that calls `take` and then `write` into a private `takeInbox(source)`. Then `receive` schedules that on the queue, and `takeInboxes` calls it for `system` and then `microphone`, in the same order the loop used. The header comment needs to cover both methods.

One behaviour shifts. The writer's `append` used to skip writing entirely unless the format matched and there was at least one frame. With the shared helper, it always calls `write`, possibly with zero frames and the data pointer of an empty vector. The format mismatch is still caught by asserts, but no longer guarded in release builds. I still need to check that `write` and the track's fragment `append` handle a zero-frame fragment as a no-op. Tests should pin down the interleaved ordering for a short stereo buffer, confirm an empty buffer yields an empty output, and confirm a zero-frame append leaves the recording unchanged.